The reader carries its start part and window part packed inside the program file, and every book ships with them. Today they are packed with zlib, and they are larger than they need to be. They should pack noticeably smaller, with only a small extra cost when the program starts. Unpacking must still refuse anything that is not one complete, undamaged packed image, including good data followed by extra bytes, and must still report running out of memory as such. The tests should pack data exactly the way the build packs the parts.

Right now inflateImage runs a zlib inflate loop. It starts from an output buffer of four times the input plus 4096 and grows it by half whenever it fills. Because zlib's counters are uInt, it feeds input and output in slices of at most 1 << 30 and tracks consumption by hand. It also has to tell apart two meanings of Z_BUF_ERROR: one that only means the output is full, and one where the stream is cut. Anything other than Z_STREAM_END counts as damaged. The loop never checks whether input is left over after the stream ends. The tests build their packed data by calling compress2 directly.

The size problem comes from deflate itself. Raising the level cannot help, because the tests already use level 9. What the parts hold is mostly machine code. LZMA2 with a large dictionary, run after the x86 branch filter (which rewrites relative call targets so they repeat), does much better on that kind of data. The header's own figures put it at 17 % below zlib's best, 14 KB per book, for about 2 ms more at start. liblzma is present on desktop systems anyway, so I switch to .xz streams rather than bundling a different codec.

For unpacking I use lzma_stream_decoder with no memory limit and no flags. Without the concatenated flag it stops at the end of the first stream, so a nonzero avail_in afterwards means trailing bytes, which I treat as damage. lzma_stream takes size_t counts, so the 1 << 30 slicing goes away. I call lzma_code with LZMA_FINISH, since the whole input is there from the start. The loop keeps the grow-by-half step, but starts at three times the input plus 4096. LZMA_OK means it should go on, and LZMA_STREAM_END means it is done. Any other code stops the loop: a cut stream or empty input ends in a no-progress error, and bad headers, a CRC mismatch or corrupt data end in their own errors. LZMA_MEM_ERROR keeps the out-of-memory message, and everything else gets the damaged-data message.

I also add a packing function, packImage, so that the build and the tests share one definition of the format. It uses the x86 filter, then LZMA2 at preset 9 with the extreme flag, and a CRC32 check so that damage is caught even where LZMA2 stores incompressible data uncompressed. The dictionary is clamped to the input size, with LZMA_DICT_SIZE_MIN as the floor. That keeps the decoder from reserving more than the output needs, and keeps tiny or empty inputs legal. lzma_stream_buffer_bound sizes the output, and the filter array needs a const_cast for the C API.

Several other places have to follow. The header comments should describe the new format and name unpackImage instead of inflateImage. Callers of the old name probably need updating. The link line has to drop zlib and add liblzma, which still needs a look in the build files. The step that packs the parts at build time should go through packImage, so its output matches what the loader expects.

The tests should check round trips of empty input, 3,000,000 'a' bytes plus a tail (which forces the buffer to grow many times), 1 MiB of random bytes, and one short line. For refusal they should cover a stream cut in half, a stream missing its last byte, a flipped bit in the middle (where CRC32 matters for random data), a good stream followed by one extra byte, plain text, and empty input.